Three statements in the move tally code (dampingRatio, ringingHz, typicalMove) are not laid out the way the project's formatter wants them. A "none" quantity declaration is split over two lines when it fits on one. A chained ternary has its operators misaligned. A brace initializer is wrapped oddly. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In dampingRatio, the `const Quantity none` declaration breaks after the `=`, even though the whole statement fits within the line limit. In ringingHz, the `moves_ == 0` condition has an extra space before its `?` compared with how the formatter aligns that first condition against `!ringsAtAll` on the next line. In typicalMove, the TypicalMove brace initializer puts firstBlockWithSettle_ and firstGridWithSettle_ on the opening line and wraps the rest, where the formatter wants a break right after the brace and all four members on one continuation line. My guess is that this code was either written by hand or formatted with an older config, and it now disagrees with the current settings.

My fix is to rewrap just these three spots the way the formatter would. I won't touch any logic: same conditions, same Missing values, same member order inside TypicalMove. I'd rather rerun the formatter over the file than fix things one at a time by hand, and then check whether anything else moves. Other files may show the same drift and still need a look. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.